The game-over screen keeps its own count of play time: every 60th frame it adds a second to the saved total, through its own constant. The map and stage screens count play time the same way with their own copies. Play time should be counted by one shared rule, so the screens cannot drift apart.

Today GameOver::update runs the menu or the final step. Then it adds one to game->progress.playSeconds whenever game->frameCounter() is a multiple of SecondsEvery. SecondsEvery is a file-local 60, and its comment already admits the rule lives elsewhere too. The world map has its own FramesPerSecond constant for the same purpose. The stage screen probably has another copy. If one of these ever changes, the total would grow at different rates on different screens. So I'll put the rule in one place, a countPlayTime helper in core/PlayTime.h that takes the progress and the frame counter, and call it where the inline test was. I'll drop the local constant.

The call stays after the menu/final branch, so the ordering within a frame is unchanged. The map and stage files have to switch to the helper as well. A test should pin down that the helper adds exactly one second on frames divisible by 60 (including frame 0) and nothing on other frames, matching the old behaviour.